When the partner closes an RFC connection in the middle of a function call, the library reports RFC_CLOSED, but our components treat it as an ordinary error. The connection stays marked active even though its handle is no longer served. Functions stay prepared, and later calls fail in confusing ways. A closed connection should end up exactly where a system failure does. The connection should be inactive and the function unprepared and not busy, with no busy count left behind. This should hold whether the error handlers let the exception through or silence it.

Today TKavrelClientConnectionQM::TransactionFailed runs the error handlers and then calls ForceDisconnect only when the native exception carries RFC_SYS_EXCEPTION. TKavrelvFunctionQM::ExecFunction likewise calls NotifyActiveChange(false) on its connection only for that one code before rethrowing. A partner that drops the connection surfaces as RFC_CLOSED. That code falls through both checks, so the connection object still thinks it is active and the dependent components never hear that it went away. From our side the handle is as dead as after a system failure, so the cleanup should be the same.

I'll widen both checks to accept RFC_CLOSED alongside RFC_SYS_EXCEPTION rather than invent a separate path. The two places already agree on what "the engine dropped the connection" means, and keeping them in step matters. If only TransactionFailed changed, ForceDisconnect would run but components wouldn't get the active-change notification through the function path, and the reverse would leave the handle undisposed. I'm not treating every native exception as fatal. ABAP exceptions and ordinary communication errors must keep the connection alive, as the existing AbapExceptionArrivesWithItsName test expects. The silenced case matters too. With eaSilence, ExecFunction returns false instead of throwing, and the connection must still go down.

For the test, I'll generalise the existing system-failure test into a small table of cases. The cases are Z_KV_SYSTEM_FAILURE expecting RFC_SYS_EXCEPTION and Z_KV_DROP_CONNECTION expecting RFC_CLOSED. Each runs with and without a silencing handler. After each run it checks that the connection is inactive, that the function is neither prepared nor busy, and that BusyCount is zero, and, in the runs without a silencing handler, that the exception code matches. The loop reactivates the connection at the start of each iteration, so the cases stay independent. The code in the SCOPED_TRACE tells which case failed. The new execute-dialog tests also cover a dropped connection from the UI side.